When a sync engine leaves many conflict copies of the note file at once, merging them all in one go freezes the window, so keystrokes go unanswered. Copies should be merged gradually, keeping the editor responsive. Every copy must also be merged before the on-disk file is merged or a save goes out.

Today mergeConflictCopies lists the copies in the note file's folder and handles them all in one call from checkDisk, with no pending copies held between calls. With many copies this blocks the event loop. I want it to take a deadline and stop when the deadline runs out, reporting whether nothing is left. The copies still to do must survive between calls, so the form gains a member list of pending copies, kept oldest first. The folder is listed again only when that list is empty. checkDisk uses a short slice and, if copies remain, schedules itself again before it looks at the file. That ordering matters because a copy may reveal which base the file descends from. mergeBeforeSave passes a deadline of Forever, so a save never runs ahead of unmerged copies.

Tests should pin down several things. Pending copies survive across slices and are not listed twice. checkDisk keeps rescheduling until the list is empty, and only then merges the file. A save merges every copy first.